RestoreSave runs two loops over the save file, one to write and one to verify. Each loop repeats the same per-unit preamble: pump messages, check for a stop request, update progress, read the next unit into the chunk buffer, and pump messages again. The two copies are identical today. Nothing makes them stay that way, so a fix to stop handling or read-failure cleanup in one loop can easily miss the other. I want the preamble to live in one place and both passes to use it. Return codes, file closing and progress display must behave exactly as they do now.

Right now RestoreSave walks the units twice, once for the write pass and once for the verify pass. Each pass opens its iteration with the same block. It calls ProcessMessages and tests s.StopRequested. On a stop it calls ReportStop, then CloseCurrentFile, and returns kStopResult. Otherwise it sets ProgressPercent from PercentOf(i, count), calls ShowProgress, and reads kSaveUnitBytes with ReadChunk. If the read fails it closes the file and returns -1. Then it pumps messages once more. The two copies match token for token. Only what follows the read differs: the write pass feeds SentData and calls WriteSaveUnit, and the verify pass calls CompareSaveUnit.

I plan to pull that block into a file-local helper in an anonymous namespace. It takes the state, the index and the count. It returns 0 to continue, or the exact code the loop should return, with the file already closed. Each loop then does a single if-with-initializer and returns any nonzero value unchanged. I considered a callback-driven loop that takes the per-unit action as a lambda. I chose against it because the two bodies handle errors differently: they set RestoreMismatchUnit and log different messages. Squeezing both into one loop shape would hide more than it saves. The helper covers only the part that truly is shared.

The edge cases I need to keep exactly as they are come down to ordering. The stop test must come before the progress update and the read. The file must close before either early return. Neither early path may touch SentData or RestoreMismatchUnit, so those keep the values they had before the loop. The helper must also keep the trailing ProcessMessages after a successful read. Keeping kStopResult and -1 as distinct values matters because callers probably branch on them. The helper has to be declared before RestoreSave, and it must not leak out of this translation unit.

Tests should pin down four things in both passes. A stop requested mid-pass returns kStopResult, closes the file, and leaves the write or compare for that unit undone. A short read returns -1 with the file closed. Progress is reported for each unit. A clean run still writes and then verifies every unit.